The salary-calculation engine's public class still declares the two traced-statement helpers as members, one for queries on a data source and one for text run through the direct SQL channel. They are internal plumbing for the engine's steps, but they sit in the exported class and widen its surface. I want them out of the class so that only the engine's own code can reach them. Every step must keep its current tracing, failure notes and message-box behaviour exactly as it is today.

Today `TracedQuery` and `TracedExecute` are `PAYROLL_INTERNAL` members of `CSalaryCalcurate`. Each one first traces the statement quietly under its title through `TraceText`. It then runs the statement, `TracedQuery` via `source.OnExecuteSQL` and `TracedExecute` via `m_DirectSQL.OnExecuteText`. On failure it calls `payroll::engine::NoteFailure` with the error title and the last error of the source or of `m_DirectSQL`, then traces again under the error title with `quietOnError`, which defaults to 0 and so shows a message box. `QueryOpen`, the Semp update, the bulk insert sender, the tax steps and `OpenHPMPDFM` all call them directly.

Even with the internal marker, these helpers are declarations in the exported class. I plan to make them free functions in `payroll::engine`, in a common statements header, and have them take the engine by reference. That keeps them with the other engine helpers such as `NoteFailure` instead of in the class. The simpler choice of leaving them as members does not shrink the class. The new functions return a result the callers check with `.ok()`. I have to keep the default of 0 for the quiet flag, the same trace order and titles, and `QueryOpen`'s rule that a null source runs on `m_dsMain` but still returns 0. The cutoff query in the income-tax step ignores failure today, and it should keep doing that. The free functions still call `TraceText` and touch `m_DirectSQL`, so I need to check that they can reach those members.

Every caller needs the new header and the qualified call. `BatchSender` passes `*e_`. The export test names `CSalaryCalcurate::TracedQuery` as something that must not be exported. That member will be gone, so the test should check `TraceText`, which stays internal.